The GUI tests wait for asynchronous work in inconsistent, fragile ways. Each fixture keeps its own polling helper with a different default limit. Some call sites pass even shorter limits of 2 or 3 seconds, some sleep for a fixed time, and the analysis wait can run out without the test noticing. On a slow or loaded machine these tests fail, or they pass while skipping the real check. I want one shared waiting behaviour with a generous limit, and a clear failure whenever the awaited state never comes.

In this session test file the fixture has its own `waitUntil`. It polls `done` with `QTest::qWait(10)` and counts only the nominal 10 ms per step against a 10000 ms default, then returns `done()`. That count ignores the time `done()` takes and any extra time the event loop spends, so the real limit is unclear. Three call sites also shorten it to 2000 ms: the wait for the main window and session to die, the wait after `closeAll`, and the focus wait. Other fixtures repeat the same helper with 10000 or 5000 ms, and one version returns nothing at all. Those short budgets are the likely cause of flaky failures on busy machines.

I am moving a single `waitUntil` into the shared test-support header. It measures real time with `QElapsedTimer`, polls every 5 ms, has a 20000 ms default, and reports whether `done` holds. With that in place, the local copy here goes away, and so do the 2000 ms arguments, so the three waits use the shared default. I considered raising each fixture's numbers one at a time, but that would keep the helpers drifting apart. Success still returns as soon as the condition holds, so a longer limit costs nothing when things work.

Other code has to change with this. `waitForAnalysis` asserts fatally through the helper, so its callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Fixed sleeps in the sound tests become waits on observable state. The sound-device tests fail instead of skipping when their own file device does not open. The tests here should keep their existing expectations: window destruction order, the `destroyed` count, and the responder resolution once the widget has focus.